The tree should build cleanly with GCC 12 when warnings are errors, and it should match the project's formatter output. A few spots still break one or both of these. A clean GCC 12 build and a passing format check are wanted so that neither blocks the build.

In this check program, when `unguarded` is set and `mapped_row()` returns something other than 190, the program returns 0, because that is the fault this build is expected to show. Otherwise it writes a message to stderr and returns 1. The message joins string literals with `__VERSION__` inside "(GCC " … ")". Its text and exit codes are fine. The only problem is the layout of that `std::fprintf` call, which the formatter probably lays out differently. I am only rewrapping the call so the version macro and the literals after it line up the way the formatter wants. The characters printed and the control flow stay as they are.

The real GCC 12 fixes are elsewhere. In the temporary-name building and the `hash_path_` assignment, I change the string construction so it no longer trips `-Wrestrict`, and I reformat the hash `fprintf` condition. A check should confirm that the formatter leaves this file unchanged and that the stderr message reads the same as before.